Every append to a group's index currently leaves its own save record beside that index, and start-up has to check each group one by one for an interrupted save. I want one save record for the whole server instead. Start-up should finish every interrupted append before any index loads. When the record cannot be used, indexes should still come through a crash intact.

Right now RecoverGroupIndex runs per group: it calls RecoverIndexSave on that group's index path and logs whether the save was completed, discarded or could not be completed. PrepareIndexWrite writes the record beside the index, and a whole write clears any record left behind. That means one extra file per appending group and one recovery check per group. I am moving the record into the core as a CSaveRecord member stored in the base directory. OpenSaveRecord runs RecoverIndexSaves once on that path and logs each finding under its own index path, then opens the record. CloseSaveRecord removes it on a clean shutdown.

If the record cannot be opened, I log that and clear indexFile.known on each dirty group in SaveGroupIndexes. This forces a whole write, because a renamed temporary file survives a crash without a record and an append does not. WriteGroupIndex takes the record as an optional pointer, and the durable queue needs it too. Tests should pin down that several interrupted appends are recovered from one record, that a record cut short leaves the indexes untouched, and that the fallback writes the file whole.